When the image destination in the open options is a folder, clicking an open link treats it as an ordinary missing file. The user should instead be told plainly "'<path>' is a folder, not an image file." Cancel must start nothing. Without this, a slip of the folder picker looks like a lost file, which misleads the user.

Today, a click on an open-options anchor such as "salvora" checks whether the destination exists before it starts a program. A folder given as a dt_Image destination probably lands in the missing-file path, so the message is wrong and may offer Ignore, which would start the program on a directory. I want the check to notice a directory before the missing-file branch runs and to give its own wording. That matches what the RAID member checks and the probe conversions do elsewhere, where a folder is called a folder rather than reported as absent. I prefer a separate message to a reworded missing-file message because the fix the user needs is different: pick a file, not find a lost one.

The test creates a real directory and sets it as the image destination. It answers Cancel and checks three things: the click returns false, nothing is started, and exactly one question is asked with the exact text "'" + folder + "' is a folder, not an image file." I still need to look at whether a trailing slash on the path needs trimming, which the member check does not do: it trims only blanks and keeps the slash in its message.